WindowsRegistry has a valueExists method, declared in its header, that probably nothing uses any more. It is dead surface that still has to be kept working and reviewed. It should go, and the rest of the registry helpers (getValue, setValue, keyExists, deleteValue) should stay as they are.

Today valueExists splits the path into its key and value parts and opens the key without creating it. It then reports success only if RegQueryValueExW succeeds for the value name, passing a zero size and no buffer. It duplicates what a caller could learn from getValue with a sentinel default or from keyExists. I am removing the method rather than reshaping it, since keeping an unused entry point only invites drift from the other helpers.

The declaration in the header goes at the same time, so nothing can link against a missing definition. I still need to search the whole project, tests included, for remaining calls to valueExists, because any leftover caller would stop compiling. Nothing else in this file changes. keyExists, setValue and the Key and Split helpers are left exactly as they are, so no new test is needed. The existing registry tests should simply still build and pass.